The EPS writer's buffer reservation is only a rough guess and is not checked against any output size limit. A large symbol can make the writer allocate and draw a huge file before anything fails. The EPS writer should work out a true upper bound on its output from the symbol and the module size, and refuse an oversized request before it writes anything, the same way the other vector writers do.

Right now render_eps reserves render::vector_reserve(symbol, 256). That is a size estimate, not a bound, and nothing compares it with a budget. The shared helper header is also changing: checked_total is being replaced by checked_output, which enforces MAX_OUTPUT_BYTES, and it gains draws_whole_bars and a run counter. So each writer now has to supply its own per-mark byte cost and call the new bound helper, render::vector_output_bound, before it allocates.

Each mark is written as "x y w h b". The x and w values fit within the box width and y within the box height. For h, a whole bar can be as tall as the box height, while a row run is one module, s. I bound each number with fixed_length_bound at 2 decimals and add 6 bytes for the separators and the operator. The header gets a fixed 256 bytes, and I should check that this covers the BoundingBox text and the other fixed lines. A test should show that an oversized striped stacked symbol is refused at once, and that a normal symbol's output never exceeds the bound.